When the player switches the launcher's page between English and Russian, the page texts follow, but the rest of the launcher does not. The window's title stays in Russian, the native dialogs keep the Russian wording (the manual patch dialogs, for example), and so do the resource messages. A damaged file that a full check finds is listed by name only, with no reason given. The whole launcher should speak the language the player chose, and the title should still carry the installed version. A damaged file should also say what the check found wrong with it, so the player is not left guessing.

Today the end-to-end player road test clicks the language links and checks a few things: the choice is saved as `localization = "en"` in Personal/Global.cfg, `Texts.locale()` reports `'en'`, and the full-check button's text changes back and forth. Nothing outside the page is checked. The native side seems to read every string from the main table, which is Russian. So the window title, the dialog captions and button labels, and the error messages probably stay Russian whatever the player picked. The damaged-files list is also checked only for the bare name `README`.

I plan to have the native strings follow the same `localization` setting the page already writes. An English companion table would cover the entries that need translating. Each English entry keeps the same `%s` marks, in the same order, as the main entry it stands for, so one formatting call fills either table. Only an exact `en` selects English. Empty, `de` and even `EN` fall back to the main Russian table, the same way the page falls back. Entries with no English twin, such as the patch applier's file name `VaraRurezod.exe`, read the same in both languages. I prefer this to a second copy of the whole table, because it keeps the two tables from drifting apart. I also prefer reading the setting each time a string is needed rather than caching it, because the title has to change the moment the player clicks.

In this road test I add a window-title wait after the first two switches. After the English click the title should read "Brennic Online (1.0.0)", and after Russian "Бренник Онлайн (1.0.0)". It uses `WaitForWindowTitle` with `kLauncherWindowWidth` and `kStepMs`, and prints the last seen title on failure so a mismatch is readable. The damaged-file check now expects the entry to read "README (size or content changed)". This pins down that the check reports why it flagged the file, not only which file it flagged. Appending "damaged" to bin/README changes its size, so that wording fits.

Other places need the same work. The manual patch tests should cover every dialog in each locale case. The string table tests should cover the twin marks, the title and network-drive messages, and resetting `localization` to empty afterwards so other tests are not affected. The locale resource tests should make sure each language writes the game's name only in its own letters and spells the kilobyte unit one way. A workflow test can also record the title as the page hears of the language and of the installed version.